An icon image keeps its own copy of the directory entry fields (size, colours, planes, bit count, byte count), and SetEntryBlock decodes them separately from the ICO entry parser. The two can drift apart. The entry layout should be described and decoded in one place.

TIconImage declares Width, Height, ColorCount, Reserved, Planes, BitCount and BytesInRes as its own members. SetEntryBlock then reads each one from a ByteView over the entry block at fixed offsets: single bytes at 0 through 3, Planes and BitCount as 16-bit values at 4 and 6, and BytesInRes as a 32-bit value at 8. The ICO side already has a struct holding those same seven fields plus Offset, and it is probably decoded by ParseIcoEntry. So the twelve-byte layout lives in two places. I split out the shared seven fields as IcoEntryFields. IcoEntry derives from it and adds Offset. TIconImage inherits from it instead of declaring its own members.

SetEntryBlock then assigns the result of ParseIcoEntry into the IcoEntryFields base of the image. The assignment slices the value, so Offset never reaches the image. That is fine here, because a group entry has no offset. I do need to check that ParseIcoEntry behaves well on a block holding only twelve bytes rather than sixteen, or that the block type is at least that long. I could instead have written a second parser just for the fields, but that brings back the duplication. Code that names IcoEntry members should still compile, since they are inherited. A test should set an entry block with known bytes and confirm every field, including a value above 255 in the 16-bit fields and a large BytesInRes. It should also confirm GetEntryBlock gives back the same bytes.